The release tests only cover the continuous-spectrum reader. The nine-channel reader also supports releasing decoded records mid-stream, but nothing checks that records come out whole and identical however often the stream is released. That matters most for frames, noise and partly matched registrations that straddle a release.

The release tests also put their scratch files in a temp folder named only by seed. Tests that run in parallel, or a second test with the same seeds, can collide there.

Wanted: the nine-channel reader gets the same release coverage, and each test run uses its own temp folder.

The shared helper expect_lossless_releases feeds a stream whole to one reader to get reference records. It then works in a directory under the temp path named "brinmar-release-" plus the seed. The only caller today is the continuous-spectrum test with hyp_reader. Once a second test uses the same seeds, or tests run in parallel, two runs write part.bin in the same folder and can corrupt each other. I'll build the folder name from the current gtest test name, the seed and a random_device value. A fixed per-test name alone would still clash between concurrent runs of the same binary. The hyp save_raw test has the same single fixed folder, so it gets a random suffix too.

For the new flt_reader test I need a stream where released and whole decoding must agree. The reader's documented contract says that after release_decoded the next record starts a new time base. Record times are relative to the first record since the list was last empty. If time words varied, released records would carry shifted times and would not compare equal to the whole run. So I'll give every frame the same time word, 777. Every time is then 0 in both runs, and the comparison still checks everything else. I'll vary internal temperature and the a and c values per frame and per block, so misplaced or duplicated records would show up.

The edge cases worth pinning down are in the registration search. The stream opens with 55 00 FF 00, a partial 00 FF 00 broken by the next frame's 00; next_match has to restart correctly from a 0x00. Every thirteenth frame is followed by a short noise run. Every twentieth frame (i % 20 == 19) is followed by 300 repeats of 00 FF 00 55, a long near-registration gap. There the search catches up with the newest bytes and often stops mid-match, which is exactly the state release_decoded promises to keep.

I'll run six seeds, as the existing test does, each under SCOPED_TRACE. The device file comes from testing::flt_calibration and frames from encode_flt_frame, which is why flt_reader.h and frame_encoder.h are included.